When network.ini is saved as UTF-8, for example by an editor that re-saves it that way, it is still read as GBK, so any non-ASCII values come out garbled. A UTF-8 file should be read as UTF-8, and the user should be told that this happened.

Right now load_network_settings hands the raw bytes straight to parse_network_settings, which treats them as GBK. A UTF-8 file then turns any non-ASCII text, such as a CA file path or proxy credentials, into mojibake without any warning. The project already has a shared helper in text/settings_encoding.h that the options file and the ini profile use. I'll pass the bytes through settings_text, parse the resulting text, and keep its from_utf8 flag on NetworkSettingsLoad, where it defaults to false. I prefer this to detecting the encoding inside the parser, because it keeps the same rule for every settings file.

Both front ends, the desktop start-up and the CLI, should check load.from_utf8 and each print its own notice naming network.ini. The ca_file resolution against options_folder stays as it is. Tests should cover three cases: a UTF-8 file with non-ASCII values parses correctly and sets from_utf8; a GBK file leaves the flag false; and a missing file keeps the current early return.